The messages that ConfigFile::describe returns for each file check are fixed English literals compiled into the code. The same is true of other user-visible text elsewhere in the program: port labels, open failures, dialog captions, difference descriptions and zone notes. None of it can be reworded or translated without rebuilding. We want each of these messages to have a stable identifier and to go through the program's common text mechanism. That way a replacement text set can change them, and the English wording stays the default.

Today describe(Check) switches over the Check enum and returns a QStringLiteral for each case: Ok, NoFileForm, NoKey, WrongImageSize, TooShort, InnerChecksum and TrailingChecksum. Anything that wants to replace that wording has nothing to hook into, because the text is baked into the switch. The other modules take the same route with their own strings, so ConfigFile should follow. Each one gets a named ProgramText carrying a key and the current English text as its default.

I'll declare one ProgramText per check in an anonymous namespace next to describe(). The keys share a "FileCheck" prefix so the group stays easy to find in a text set. The English strings stay word for word, so behaviour is unchanged when no replacement is loaded. The switch then returns the constant directly. That probably relies on ProgramText converting to QString, which the ConfigDiff code already does with `return kNone;`, so I'm assuming that conversion exists. I'm keeping a table over the enum out of it. The switch without a default keeps the compiler warning about unhandled enumerators, and the trailing empty return still covers out-of-range values.

These are namespace-scope statics. If ProgramText looks up a loaded text set at construction rather than when converted, loading order would matter, and I'll check how it resolves. A test should pin down that describe() still returns exactly the old English sentence for every Check value when no overrides are present. If there is a way to install an override, it should also check that one key, such as FileCheckTooShort, changes only that message.